The engine tests keep their own copies of the signal-file helpers: building a signal from points, finding its peak, reading ADI DPG text, and reading and writing every format. This duplicates the shared test-signal header and leaves it incomplete. The header has no plain "I Q" generic text kind and no DPG kinds. Its SIQ writer also uses a fixed full scale, so signals whose values exceed 1.0 do not survive a SIQ round trip. The shared header should cover every file type the engine handles, so each test can name a kind and read or write that file through one place.

The header builds a tone, writes a `CKelvoCArrayTD` in one of nine `SignalFileKind` formats, and reads each back. The engine test file duplicates much of this. It has its own `MakeSignal` and `LargestMagnitude`, a `ReadDpg` for ADI DPG text, a `FromArray` and a long list of format includes. I want the engine tests to map an `IQFileType` to a `SignalFileKind` and use only this header, so the header has to cover every type they exercise.

Two kinds are missing. The first is generic text with just "I Q" columns, which I'm adding as `IQText`. It shares the `CKelvoGenericTxtIQOutputFile` path with the timed kinds and selects `TxtFormatIQ`. On reading, `IQText` uses `TxtFormatIQ` and both timed kinds keep `TxtFormatTimeIQ`, because the reader takes commas as separators too. The second is ADI DPG text. It holds integers on a 32767 full scale, either with I and Q alternating or with every I then every Q. The program only reads DPG, so there is no writer to borrow. `DpgInterleaved` and `DpgBlocked` are read-only kinds, and `WriteSignalFile` throws `std::invalid_argument` for them. Throwing keeps the switch complete and makes a test that asks to write DPG fail loudly.

I'm moving the engine test's DPG reader here as `ReadDpgFile`, returning a signal instead of the test's `ReadBack`. It reads integers until extraction fails, takes n as half the count and divides by 32767. With an odd count the trailing value is dropped. In blocked layout Q starts at index n, so a stray last value falls outside both halves. The file has no rate and may hold no points. So I set only the points through the base `CKelvoCArray::Set` instead of the `CKelvoCArrayTD` overload that takes a rate and start time. That overload probably expects a real rate, though I still want to check how it treats zero points.

`MakeSignal` moves here too, and `ToneSignal` is rebuilt on it from a vector of `Complex` instead of separate I and Q float arrays. The engine test's version defaulted the rate to its `kSignalRate`. The shared one takes the rate explicitly, so callers in that file need a look. `LargestMagnitude` gets a pointer-and-count overload alongside the vector one, so the writer can apply it to `signal.GetData()` directly.

The SIQ writer sets `dataScale` to 1/32767. That assumes values within ±1, so the engine test's points, or any signal above 1.0, would overflow the 16-bit range. I'm scaling to the signal's peak, so the largest magnitude lands at 32767. An all-zero signal would give a zero scale, so the peak is floored at 1/32767. The comment on `WriteSignalFile` now states that the values span the signal's largest magnitude. It also states that for SIQ the path may name either the data or the header file, with the other beside it; that is a documentation change and I should confirm the SIQ class behaves that way.

Tests should pin down several things:
- Every `IQFileType` the engine supports maps to a kind.
- Each writable kind round-trips the engine test's points within format precision, including values beyond ±1 through SIQ.
- Writing a DPG kind throws.
- Both DPG layouts decode the same integers to the same points, and an empty DPG file gives an empty signal rather than a failure.